The public header for `SystemStats` spells out the private internals of the per-cell and per-bin counters: tile sizes, hash slots, 16-bit low counts and the overflow map. Any tuning of that storage changes the installed header, so every user has to recompile and the class layout shifts under them. I want those counters kept entirely inside the library so they can be retuned freely. `SystemStats` must stay an ordinary value that can be copied, moved, merged and serialised. Plots, quantiles and serialised bytes must come out exactly as they do now.

Today `SystemStats` holds about a dozen counter members directly: `rocky_by_distance_`, `giants_by_distance_`, `rocky_cells_`, `giant_cells_`, `temperature_bins_`, `star_cells_`, `systems_by_star_and_planets_`, the by-mass pair and the three `_fine` sets used for quantiles. At least the cell grids are instances of `CellCounts`, a private nested class declared in full in the public header. That includes its `Tile` struct, `Slot` table, `TILE_BITS` and `high_` map. `add` fills these members, `merge` adds them with `add_all`, `serialise` encodes them, and `plots` and the quantile functions read them through `sorted()`. Because they are members, their layout is part of the public class.

To get the layout out of the header, I'll put all those counters into one struct, `Counters`. It is only forward-declared in the class and defined in a library-internal header, `statistics/counts.h`. `SystemStats` holds it through a `std::unique_ptr` wrapped in a small `CountersOwner`. With a bare `unique_ptr` the class would become move-only, and users copy stats today. The owner's copy constructor and copy assignment deep-copy the counters, guarding against self-assignment; its moves are defaulted. I also declare all six special members of `SystemStats` in the header and default them in this file. They have to live where `Counters` is complete, otherwise the `unique_ptr` destructor can't be instantiated in user code. An alternative would be an opaque byte buffer of fixed size, but that freezes a size into the header, which is the coupling I'm trying to remove.

The pointer is null until something writes to it, which keeps the default constructor `noexcept` and cheap. I'll add two accessors. The non-const `counters()` allocates on first use. The const `counters()` returns a function-local static empty `Counters` when nothing is held, so reading a fresh or moved-from object behaves as "no counts". That static is built once and never written to; only the const path hands it out. A moved-from `SystemStats` therefore reads as empty counters, and its other scalar members are left as the defaulted move leaves them.

In this file, `add` takes `Counters& c = counters()` once at the top and writes through `c`. The mass, distance and temperature quantile functions, the two `_by_distance` readers and `temperature_bins` go through the const accessor. Elsewhere, `merge` takes `mine` from the non-const accessor and `theirs` from the const one. So merging an empty `o` still allocates an empty set on `this`, which is harmless. `serialise` and `plots` read through the const accessor, and each of those files needs to include `statistics/counts.h`. The deserialising path probably writes into the counters too and still needs a look, so that it goes through the non-const accessor. The old `CellCounts` definitions must move wherever `counts.h` declares them.

Edge cases: self-merge (`o` is `*this`) now makes `mine` and `theirs` the same object. The calls are the same `add_all` on the same data as before, so behaviour there is unchanged. Self copy-assignment is guarded. Default-constructed stats must still serialise and plot without allocating anything.

Tests should pin down several things. The serialised bytes for a fixed set of systems must be identical to before, and so must the bytes for an empty `SystemStats`. A copy must be independent: adding to the copy leaves the original's quantiles and plots unchanged. A moved-to object must keep the counts. A moved-from or default object must give empty bin lists. Merging into an empty object must reproduce the source exactly. Quantiles on empty stats must not crash.